A sound recorder's .SSD file carries a header that names the measurement sequence, and that line should give the same sequence number that the result files are filed and named under. Today it is not pinned down that it does, so someone matching a sound file to its measurements by the header could be misled. The wanted outcome: in the sound file's header, the measurement sequence line shows the logger's sequence number, beside the recorder number and the measurement number, and the file sits in that sequence's SSD folder.

The conversion writes sound recordings to .SSD files under a folder named after the sequence number, with a header of "#M" lines. I want the "Measurement sequence" line to carry CurrentLogger.SeqNumber, the same number the folder uses. I still need to check where the writer takes that value from today. It probably comes from somewhere other than the sequence number and can drift from it. The fix belongs in the writer, so the header and the folder draw on one source and cannot disagree.

The test pins this down with the existing conversion fixture. It uses a TesselKovraNr recorder and sets the sequence number to 12, a value that cannot be confused with a default or with the measurement number. It turns on interval 1 with a sound recording for every measurement. The download has a first measurement without sound, followed by an echo recording: a 201 marker and 400 samples. The first measurement has no sound, so the only sound file should be the second one, 2_R.SSD, in 12/SSD. That also checks that measurements without sound leave no file behind.

I read the file back and split it on '\n'. The lines end in "\r", so the expectations keep it. The test checks lines 2 to 4 in full: the recorder number R, the measurement sequence 12, and the measurement number 2. Checking the neighbouring lines catches a shifted or reordered header as well as a wrong value. The test file also needs QDir for listing the folder.